Listing the clock from the command line pulls the whole reminder list in a single reply, so a very long list produces one huge answer. The listed times may also not match how the clock's windows show them under the Preferences' 12/24-hour choice. Listing should read reminders in bounded pages and print times in the clock's chosen format. Panels following the bus should also learn when that format changes.

Today the bus object exposes the alarm's properties and ReminderCount, plus GetReminders, which returns every reminder as a QVariantMap in one reply. It has no way to ask for part of the list and no property telling a client how the Preferences want times shown. scheduleAnnouncement is a private slot. The constructor finds it with indexOfSlot and connects every signal of the alarm model and the reminder list to it. The preferences code cannot reach it, so a format change would never be announced.

I want to add a ClockFormat read-only property that returns ClockService::clockFormat(). I also want GetReminderPage(first, count, out total, out rows), which returns the service's revision so a reader can tell whether the list moved between pages. The rows travel as a typed ReminderRow list, not as variant maps, so both this object and CommandClient must register ReminderRow and its list with the D-Bus meta-type system. The header needs the bus marshalling include for that.

first and count arrive as uint. I clamp first to INT_MAX and count to ClockService::maxPageSize before handing them on as ints. Otherwise a huge value would wrap negative.

Turning scheduleAnnouncement into a public Q_INVOKABLE lets the preferences code call it. Because it is no longer a slot, the constructor's lookup must switch to indexOfMethod. If it stayed on indexOfSlot, the lookup would fail and every connection would silently break.

Tests should pin down three things. A page past the end comes back empty with the right total. An oversized count is capped. The alarm model's signals still lead to an announcement.